The frequency-field table in the record codec test mixes values on the channel raster with values off it and with empty or "off" inputs, so it is hard to see what each group is meant to check. The table should hold only the off-raster values and the empty or "off" inputs, with the raster values checked further down the same test.

Today the `frequencies` table in EncodesRecordsAndTheirFields feeds a single loop over `EncodeFrequencyField`. It covers three kinds of input. The raster-aligned values are 140.00000, 145.05000 and 435.01250, whose fields are "00504909", "00000010" and "50125043". The off-raster values are 55.05, 1045.04999, 100 and 999.99999. The empty inputs are null, blanks, "off" and "0". Because one loop handles all three, a failure on a raster value looks no different from a failure on an edge value, even though they exercise different behaviour.

I want to drop the three raster entries from this table and add a comment saying it covers off-raster frequencies, with the raster dealt with below. I keep the receive flag and the expected field for every entry that remains, so those checks are unchanged. I have to make sure 140.00000, 145.05000 and 435.01250, with their receive flags and expected fields, are still asserted further down the test, so no coverage is lost. The failure message still streams `megahertz.value_or("null")`, so a null input stays identifiable.